The ECU window lacks most of what the engine session already delivers. The passport page has grids for the unit passport, the vehicle passport and the equipment, but nothing fills them in from the session. On the table and graph pages the actuator choice does nothing visible: there are no on/off buttons, no slider to set a value, and no readback of what the unit reports for the output. The window should show the passports and equipment as the unit reports them, and let the user switch or set the chosen actuator and watch its reported state on both pages.

Today the window implements the session's view callbacks for converter values, trouble codes and clearing the code grid, and nothing beyond those. The passport page builder creates StringGrid4, StringGrid5, the car passport frame, the equipment heading and frame, but no callback writes into them, so the passport tab stays empty. ChooseActuator only records PreviousActuator and CurrentActuator from ActuatorIds[item]. There is no control that uses that choice to switch an output or hold a value, and nothing shows what the unit reports back.

So I need to implement four more overrides of the view interface: ShowUnitPassport, which takes the whole array of engine::UnitPassportRows strings; ShowVehiclePassport, one row at a time; ShowEquipment; and ShowActuatorState. I'll check that their signatures match the engine interface exactly. For drawing the passport grids I'll add StringGrid4DrawCell, StringGrid5DrawCell and StringGrid9DrawCell. They share one drawPassportGrid helper that takes the caller's focus-seen counter by reference, the same pattern drawValueGrid already uses for the value grids. I won't write three copies.

The actuator controls are the same on the table page and the graph page. Each page gets an on button, an off button, a slider and a readback label: Button1, Button11, RxSlider1 and Label3 on the table page, and Button14, Button13, RxSlider2 and Label4 inside ActuatorFrame2 on the graph page. I'm placing them in one buildActuatorPanels step rather than inside buildTablePage and buildGraphPage, so the two panels stay in step. The per-page builders stay untouched, and the constructor calls the new builders after buildPassportPage. TRxSlider only needs a forward declaration in this header. The click and change handlers, plus ComboBox1Change and ComboBox6Change, should only set the command fields that come from engine::EcuCommandFields. The session then picks them up, which is the existing convention, so the UI thread never talks to the unit directly.

Not every actuator takes a value. A fan or a pump is simply on or off, while an idle speed or valve position needs a number. I'm adding ActuatorValueItems, indexed like ActuatorIds and filled when the list is built, and showActuatorKinds reads it after each ChooseActuator to enable the slider only where it applies. Before any choice is made the array is all false, so the sliders start disabled, which is the right default. A vehicle passport row index that is out of range should be ignored rather than written past the grid. buildHiddenPages covers the pages the window keeps but doesn't show. I still need to check which pages those are.

On the test side, the simulator should back this up. The R83 and January 7.2 units need distinct equipment bytes so the equipment view has something real to differ on. Held outputs should move the live record, and reading back id 01 should report the held value, while an untouched unit follows the engine. The test should pin the exact acknowledgement, the readback and the affected live bytes for idle speed, the idle valve, the fuel pump and the fan.